The end-to-end sample import test runs every OS MasterMap sample through cadhost and checks each saved drawing against an independent reading of its GML. It has no coverage for the Address Layer, because no Address Layer sample exists. The project's example data does include an Address Layer file, alongside Topography and a gzipped ITN file. That example data should be imported together, the way a user would, and checked in the same way as the samples. An Address Layer import that draws features in the wrong place or fails ezdxf's audit should make the test fail.

Today the test iterates over the fixed `samples` list. For each sample it creates a `Session` named "sample_" plus the sample name, adds the single `SharedSample(sample)` path as input, runs the import lines with a `!save`, and checks the drawing exists. It also checks the missing-code message box. It then appends the GML path and the drawing path to `pairs`. At the end, one `CheckImportedDrawings(pairs)` call audits all the drawings and compares their vertices. The test expects the output to have one line per sample. Every case is one GML file, so the Address Layer, which has no sample, is never exercised.

The example data is generated by `tools/make_example_data.py` into a directory given as an argument. I'll run that with python3 into a `data` folder inside a dedicated session directory, and assert that it exits 0. That gives three files: example-topo.gml, example-itn.gml.gz and example-address.gml. A user would import these three at once, so they belong in one session and one drawing, not three separate runs.

To handle this I'll generalise the loop over a list of name/file-list pairs. Each sample becomes a one-element list, and an "example" entry carries the three paths. The session adds every file as input. For the checker, I'll join the file paths with ':' into a single quoted argument, so the pair format stays "gml drawing". That means the Python checker has to accept a colon-separated list of GML files for one drawing. It must read each of them, including a gzipped one, and merge their features before comparing. I still need to look at that checker and extend it, since I am assuming it takes a single path now. Colons in the paths themselves would break the split. The paths come from the source and session directories, so that is probably fine here, but it is worth remembering.

The final count check should compare against the size of the imports list rather than `samples`, using `std::ssize` so the comparison with `std::count`'s signed result is clean. The missing-code message box check keeps applying per import. The example data may or may not contain codes missing from the lookup table, and the existing conditional logic covers both cases. The header comment should mention that the example data stands in for the Address Layer.

The test should establish three things. The example data builds. Importing all three files together into one drawing succeeds and saves. The checker reports one line per import, with every feature, address points included, drawn where the merged GML puts it.